The CSV output of the sweep command builds its separators two different ways: the header writes a literal comma, while each data row goes through a `separator` variable. It is wordier than it needs to be and easy to let drift apart. The two paths should emit commas the same simple way, with identical output.

In sweepCommand, `separator` is set to ',' or ' ' depending on `command.csv`. It is only read inside the `if (command.csv)` branch of the row loop, so the space case is never used. There, each non-first field gets a one-character std::string built from `separator`. The header loop already writes a literal `","` (with slightly cramped spacing around the colon). So the variable adds nothing. It also suggests a space-separated mode that does not exist: the non-CSV path pads columns with std::setw and sweepColumnWidth.

I'll drop `separator` and have both loops write `(i ? "," : "")`. I won't keep the variable and route the header through it, because that would keep the dead space option looking meaningful. The output must be byte-identical: no leading comma, a comma between fields, and unchanged padded text mode. A test can compare the CSV header and one row against a fixed string. Separately, the results-file tests add the process id to their temp directory names so that concurrent builds don't clash.